When a blob file fails to load, its failure is written to whatever log the update context currently holds, not to the log of the last script that actually produced output. Blob failures should go to the last script's log that had lines, or to the blob file's own ".log" when there is none. That way they land in the journal the user is actually shown.

Today BlobLogPath reads context.LogFile and falls back to path + ".log" only when that is empty. LoadBlobFile calls it internally before handing the result to RunLoggedStep. The script phase is moving away from a shared LogFile on the context. ExecuteScript now returns a run carrying its own log, and the folder outcome records lastScriptLog only when that log is non-empty. A context field would therefore be stale or meaningless for blobs. So I make BlobLogPath take the last script's log as a plain string. I also make LoadBlobFile accept the log from its caller instead of deriving it itself. That keeps the loader independent of how scripts track their logs, and the caller, which holds the outcome, decides.

The empty case still falls back to path + ".log". The header comments need rewording to match. Callers in the update flow probably pass BlobLogPath(outcome.lastScriptLog, path), and that still needs a look. In the tests, a small Load helper builds the log from a fixture-held logFile. Tests should pin that a success writes nothing to that log, while a refused name or a key that matches no row is logged there.